Loading a project reuses the memory of the database from the previous load, so the result must never depend on what that database held. Today this works only because every table is emptied in a separate pass before it is read. I want that pass gone. A load should leave every field in one of two states: read from the file, or set to its default when the file's format version does not have it. The outcome of loading an older-format file into a database that already holds a newer, fuller project must match a fresh load exactly.

At the moment most tables' clearKeepingMemory empties their columns with blankAll. Numbers are cleared, so the resize refills them with zeros, and texts are kept but set empty. After that, walkPlayers, walkEnemies and walkScenery only touch what the file's version contains and rely on that pass for the rest. Once the emptying goes, every branch that skips a section for an older version has to set those fields itself. Otherwise values from the previous load leak through.

In walkPlayers, critical is read only above version 205, so the older branch needs to zero it. The loop for files at 210 and below already resets attribute, hitRate and the later ailments, but not magicDefence, so that needs adding. The older branch that fills in layout and characterGraphic has to reset face as well. In walkEnemies, the else branch for files without the item-slot section has to zero itemSlot, itemRate and critical together. In walkScenery, battleBackground (above 205) and distantView (333 and up) need blanking when absent. I'll keep these as explicit else branches using small zeroNumbers and blankTexts helpers, not a scattered reset at the top of each walker, so that the default for each field sits next to the read it replaces.

The scenery attributes are the tricky part. Names and rates are read only above version 210, and only for a + 1 attributes. When reading I'll take read as a + 1 in that case and 0 otherwise. Names from index read up to kMaxAttributes get cleared. For every rate row I fill zeros starting at column read for rows below read, and from column 0 for the rest. This keeps the values just read and wipes everything else. It has to sit inside the kReading guard, because the writer uses a to mean lastAttribute. SceneryTable::resize still needs to size attributeRate to kMaxAttributes, because the fill depends on that.

The other walkers, for items and magic, need the same treatment. Messages and level grids keep their own light clearing. The test should load a rich database first and then load files of older versions into it, at counts both below and above the rich ones. The result must equal a fresh load field by field, with the scenery attribute names and rates and the players' face and magicDefence checked specifically.